On the printed invoice, the per-line net price and net amount are worked out by the renderer from the stored price, discount and quantity. That can disagree with the invoice's own totals run. The printed net figures on each line should match what the invoice's totals compute.

Today a LineColumn can be of kind NetPrice or NetAmount. Those kinds read the fields named in RenderConfiguration::net (price, discount, quantity). The renderer's netColumn then subtracts the discount percent from the price and multiplies by the quantity. That is a second, independent calculation. It ignores how the totals run keeps a unit price, for example less VAT when prices include VAT, and how it rounds to the display decimals. So a line's printed net can drift from the totals printed below it.

Instead of patching the renderer's arithmetic, I'll have the rows the renderer reads already carry each line's net price and net amount from the totals run, in extra columns. The invoice configuration then points plain Amount columns at those fields. That leaves the renderer with no net logic, so the two Kind values, the NetColumns struct and the net member go. columnValue loses its extra index arguments, and lineRows stops looking those columns up. Every other configuration that still uses the net kinds or sets net needs a look. A test should pin down that NetFiyat and NetTutar print the totals run's figures, including with VAT-inclusive prices and a discount.